Several fuzz harnesses each define their own private no-op stream buffer and ostream just to silence diagnostic output. This copy-pasted boilerplate should live in one shared place, so every harness discards diagnostics the same way without repeating the class.

Right now this harness defines an anonymous-namespace NullBuffer whose overflow just returns its argument. It builds a static std::ostream called quiet on top of it and hands that to a per-call DiagRedirect, so that entries of unknown type don't print "error" during fuzzing. The capture fuzzer carries an identical NullBuffer and does the same wiring with a static DiagRedirect. The duplication is the whole problem. I want a single support header, support/null_stream.h, exposing nullStream() that returns a shared discarding ostream. Then each harness passes nullStream() straight into DiagRedirect and drops its own class and the streambuf include.

The redirect lifetimes stay as they are. Here it is still a local per call, and in the capture fuzzer it is still static. That means nullStream() probably needs to hand back a reference to a function-local static that outlives both. Behaviour should not change. A quick check is that the harnesses still build and emit nothing on unknown-type entries.